The test fixture that builds a small tree of files under a temporary base directory only checks that each file opens. If writing its single byte fails, setup carries on and later checks run against empty or missing content, so failures show up far from the cause. Setup should stop right away when a fixture file cannot be fully written.

Right now the setup loop goes over a list of QStringLiteral names, opens each file under `base` for writing, verifies the open, and then calls `file.write("x")` without looking at the result. A short or failed write therefore passes without notice. I want the open and the write checked in one QVERIFY, with the write required to return exactly 1, which is the length of the data. That way a broken fixture fails at the line that made it.

While I'm here, I'm making the file list `const char *` entries, the same as the directory loop just above it that passes names to `mkpath`, and converting each name with `QString::fromUtf8`. The name with Cyrillic letters and a space, "имя файла.txt", has to come out right. UTF-8 decoding handles that as long as the source file is UTF-8, which the old literal relied on as well. A test should still create all eight files, including the hidden one and the one in the sibling directory, and fail only when a file cannot be created or written.